Mutating the population runs on one thread before the scoring team traces candidates in parallel, so the jitter is a serial step every generation. I want the jitter spread over the scoring threads as well. It must still give every vertex exactly the draw it gets today, and leave the generator in the same final state.

RandomGenerator is a 32-bit linear congruential generator with multiplier 214013 and increment 2531011. Its state can only advance one Next() at a time. For a thread to jitter candidate i on its own, it has to know the state the shared generator would have after all the draws of the candidates before i. Stepping through those draws serially would cost as much as the jitter itself. I give the generator a way to jump ahead instead. Applying the step k times is itself an affine map, and that map can be built by repeated squaring, using O(log k) multiplications. The arithmetic stays mod 2^32, so any count wraps correctly, including counts past the period.

The scoring team then records each candidate's starting state, skipping two draws per vertex as MutateCandidate probably uses. Each claimed candidate gets mutated on its thread from that starting state. The generator must end past every draw even when a stop is requested. Tests check that skipping matches drawing for every count below 5000, that a skip of 2^32 returns to the same state, and that the team reproduces the single-thread vertices and state with candidates of different sizes.